Today a caller of the library learns what a verb reported only by reading the message area's text. For example, the bridge has to parse "fixed length 34 34", key counts and "(1 10 DUPOK)" out of message pieces to recover an existing file's layout. Callers want the last verb's report as values instead: the diagnostic code, the FILE STATUS, the code's text, the existing file's attribute block, and any added detail. Text parsing is fragile and loses information, such as code 21, which the message shows as 24.

Right now `report` turns a diagnostic code, an optional attribute block and a detail piece into message-area text, and that text is all anyone keeps. The bridge rebuilds what it needs by scanning pieces with sscanf and looking for "DUPOK". That breaks as soon as the wording changes. It also cannot tell code 21 (the engine found no KVR file) from 24, because the message has already turned 21 into 24. I want `report` to keep the values per thread as well. A new export, next to `_IO_Init` and `_IO_InitShared`, will then hand them back: code, status, text, attribute block and size, and detail. The pointers into the kept values stay valid until the thread's next verb.

The export returns 1 only when the thread's last report was about the FCB passed in. It returns 0 and leaves the struct untouched for another FCB, for no report yet, or for a null argument. The attribute block is filled only for codes 1004 to 1007 and is otherwise null with size 0. Text and detail are "" rather than null. In the bridge, `layout_of` can then decode the block with `ix_attributes_decode`. One case needs care there: a relative file's leading number key is 4 bytes of the record and is not one of the program's keys. Tests should check that code 21 comes back as 21, that attributes appear only for 1004 to 1007, that calling with a different FCB gives 0, and that the values are per thread.